When the printer stops answering during a block read, each block is asked for three times, waiting out the full time-out on every try. The fiscal-memory read-out also goes on through every remaining block after one fails, so a printer that has gone away holds the read-out for about an hour. A silent printer should be asked once and the read-out should end there. A stop request should end the wait at once without being reported as a line failure. Damaged answers should still get three tries.

Today `Ecf::LeBlocos` treats a block command that gets no answer the same as one whose answer came back damaged: it tries three times either way. The existing test expects a silent QM510 to be asked for block 3 three times. The fiscal-memory read-out then keeps going after a failed block and only reports failure at the end, so every block left costs three full waits. The retries make sense only for a bad answer. If the answer is absent, the line or the device is probably gone, and asking again only adds another whole time-out.

I want the retry loop to stop on silence and record that the line failed, through something like `FalhaLinha`. That lets the caller report the line error, with extended error 999 for the read-out, instead of a generic failure. The worker's stop request also has to reach the wait, so I'm giving `Ecf` a pointer to an atomic flag via `DefineParada`. A stop is not a line failure, so it must leave `FalhaLinha` false. The read-out itself should return at the first block not read, in the bisection and in both passes. The bisection already does this, but the forward and backward passes don't.

The test should pin several cases. With the stop flag set, the read fails and is not counted as the line's fault. Without it, a silent block is asked for once and `FalhaLinha` is true. A silent software block (kind 006) is asked for once. An unknown kind fails. Once answers resume, a block refused three times is asked for exactly three times.